A runaway macro expansion can make the preprocessor use a huge amount of time and memory before it gives up. The existing guards count replacements and pending tokens. Nested calls copy their tokens again at every level, though, and each # or ## keeps its new spelling for the whole run, so a small input can blow up without reaching either limit. The preprocessor should report out-of-space once the tokens and spelling bytes produced between two file tokens grow past a bound, and it should catch this while the growth is happening, not afterwards.

The preprocessor now caps replacements per source token with kMaxReplacementsPerSourceToken and caps the pending stack with kMaxPendingTokens. Neither one measures the copying. substitute builds a result vector from the macro body and pastes in expanded arguments. expandListInto pushes a span and reads every token back into another vector. stringize and paste store new text through keep, and that text lives for the rest of the run. With deep nesting, a few replacements can each move millions of tokens. I'll add two counters, madeTokens_ and madeBytes_, and reset them in lexFile at the same spot where replacements_ is reset. countMade and keepMade will report Message::outOfSpace once a counter passes its bound.

I want the check to run as the work happens. In substitute, a single count after the loop would be too late, because one body item can splice in an enormous expanded argument. So I'll track how much of result has already been counted, charge the growth at the top of every iteration, and charge whatever remains once after the loop. Placemarkers are still in result at that point, so they get counted too. That's fine, since they cost storage in the same way. In expandListInto I'll charge the input span up front, because pushReversed copies it, and then charge one token for each token read out. For spellings, every string that goes to keep from stringize and paste should go through keepMade instead.

I still need to check whether diagnostics_.report(Message::outOfSpace) stops processing or returns so the code carries on. If it carries on, it could report many times. A test should build nested macros whose argument grows at each level while the replacement count stays under its cap, and then expect outOfSpace. A second test should make a long chain of ## pastes and expect the byte limit to fire. Ordinary headers must produce no new diagnostics.